Saving preferences can still leak this device's local overrides into the shared file and the cloud copy. The save first checks that the app-group defaults suite can be read, then reads the suite again to collect the overrides. If that second read fails, the save treats it as "no overrides" and writes the device's own language, theme or notification choices as everyone's. The overrides used for a save should come from the same read that proved the suite readable, and should be interpreted exactly as the individual override getters interpret them.

Today preferencesForPersistence makes two separate trips to the suite. First it calls dictionaryRepresentationIfReadable, and throws a FileError with fileReadUnknown and the suite's path if that returns nothing. Then it throws the result away and calls loadLocalOverrides. That goes through the five per-key getters, and each one reads the suite again through defaults()->object or defaults()->data. Every getter returns nullopt whenever its own read finds nothing. So a read that fails after the guard looks the same as an override that was never set. hasPersistenceSensitiveOverrides then says false, and the preferences go out unchanged. The guard only protects the first read, and the overrides come from later ones.

The obvious fix is to build the overrides from the dictionary the guard already has. To do that without writing the parsing twice, I want the code that interprets a value to be separate from the code that fetches it. Each override kind becomes a small function over an optional PropertyListValue. caseOverrideOf takes a string and parses it with fromString. flagOverrideOf takes a strict Boolean and keeps the existing comment about not coercing a stray 0 or "yes". groupOverrideOf takes data, decodes it with the JSONDecoder, and maps Error to nullopt. overridesFrom builds all five overrides from a callable that answers "what is stored under this key". loadLocalOverrides passes a callable that reads the live suite. preferencesForPersistence passes one that looks the key up in the contents it already read, and returns nullopt when the key is absent. Both paths then share the same rules, so they cannot drift apart.

Another option would be to add a strict flag to each getter, or to re-check readability after every read. That still means several reads that can disagree, and it spreads the strictness across five methods. One snapshot is simpler and closes the gap completely. The single getters like loadLocalAppLanguageOverride and loadPreferMappedImageIconsOverride keep their public shape. They just become storedObject plus the matching interpreter, and storedObject handles a missing suite by returning nullopt, as the old early returns did.

There is one edge to check. loadGroupOverride used defaults->data(key), and groupOverrideOf will look at object(key)->asData(). If data() coerces other types into bytes, the new rule is stricter. That is probably fine, because saveGroupOverride writes a data PropertyListValue, but I should confirm what data() does. Also, when there is no suite at all, overrides stays default-constructed and nothing throws. That matches the old condition, which only threw when a suite existed and could not be read. I need to include PropertyListValue.h and <functional>, and remove the old caseOverride and loadGroupOverride helpers.

This fits a wider effort to read strictly in other places. The deep reset, for example, now reports defaults and key-value stores it cannot read instead of treating them as empty. So I should keep the comment in preferencesForPersistence explaining why the overrides come from that one read.

The tests should pin down the race itself. Set an override on this device, let the suite's first read succeed, and make later reads of that file fail. The failing-file-reads test support probably allows this. The persisted document must still carry the stored value for the overridden field, not this device's choice, and the edited currency must still go through. An editedDocument helper makes it easy to share that setup with the existing unreadable-file test. Existing tests for type-strict flags and for group data that will not decode should keep passing through the single getters.